Today a connection that never finishes its handshake and Hello keeps its place for the whole idle delay. With a long idle delay, a few silent or half-open sockets can hold client places for minutes, and one address can fill the server with openings. Hello is also held up while a burst has the devices. I want three things. The opening should have its own short deadline, set in the configuration as OpeningTimeout. The number of connections one address may have in their opening at once should be capped by MaxOpeningPerAddress, counted by X-Real-IP behind the local proxy. New clients should be answered while a burst runs.

Right now the tracker gives an unopened connection the idle delay as its deadline. The existing admission test depends on that. It starts the server with /conexp 1 and comments that the idle delay applies before Hello too, checked every 5 s. The tracker's header describes the admission count as guarded by ServerLock, which is the device lock. The settings are read by client and housekeeping threads under that same lock. So accepting and Hello go through the device lock, and a burst that holds the devices stalls them.

The cause is that the opening is not treated as its own phase. It shares the idle timer and the device lock. I plan to give the tracker its own leaf lock. Admit will take the socket and its IPv4 address, and the socket enters the live set in its opening straight away. Track later joins that entry with a deadline taken from OpeningTimeout. A main-loop timer will end overdue openings without waiting for a burst. The per-address limit is checked at Admit for the peer address. Behind the proxy it is checked again once the header gives X-Real-IP. I considered only shortening the housekeeping check. That would leave the device-lock coupling in place and would not limit openings per address.

The settings grow two fields: OpeningTimeout, default 10, and MaxOpeningPerAddress, default 8. Values below 1 become 1, because 0 would refuse everyone. They are stored like the other keys, so the section count in the settings test rises by two. ClientService copies DisableDeviceListing and MaxOpeningPerAddress into values the workers own, so other threads never read ServerSettings.

Edge cases: a proxied connection arrives from 127.0.0.1, so at accept it counts under loopback. It has to move to the X-Real-IP address after the handshake is read. A third opening from that proxied address is accepted and then closed, not refused at accept. A connection from another address, such as 127.0.0.2, must still be served. So must a client that has already opened. Closing at the deadline must only hit connections that are still unopened.

For the tests, I change the old case to /conexp 600 with OpeningTimeout = 1. Its silent and half-upgraded sockets must then close through the opening deadline, not the idle delay. A new test uses OpeningTimeout = 2 and MaxOpeningPerAddress = 2. It opens two proxied WebSocket clients with X-Real-IP 10.9.9.9, and a ping answered with a pong shows the header was read. A third client from that address must be closed. Two raw openings from loopback must cause the next loopback attempt to be refused at once. Meanwhile 127.0.0.2 gets Hello 0, and the already-opened client still reads 21.5. All four unopened connections must close, and no sooner than about 1900 ms after the start. After that, loopback connects again.

A second new test starts a 5000 ms sweep burst on one client. It checks that a value read on another client stays quiet for 1500 ms, which shows the devices are held. It then requires a fresh TCP connection and a fresh WebSocket connection to each finish within 1000 ms. The burst must still be running after those connections, checked against 4000 ms from its start. Finally the burst returns a nonzero experiment and the delayed read returns 21.5.